When the module finder searches for a device, it ignores where a link last answered. On a port that worked before, the search walks the usual order and may spend many probes before reaching the setting and address that answered last time. The search should try that last-known setting and address early on its port, right after the window's own setting and address. It should still ask every attempt only once.

Today searchOrder puts the window's current setting and address first, when that setting is among the chosen ones. It then adds bands of settings and addresses, and skips only the duplicate of that lead attempt. It has no way to take in a previously successful link. The caller needs to pass one in, per port, so I'm adding an optional remembered Attempt that defaults to nullopt. Existing callers keep their order.

The remembered attempt goes right after the lead. It goes in only if its setting is in chosen, its address falls between module_line::kFirstAddress and lastAddress, and it is not the same as the lead. If it fails any of these checks, I reset it, so the band loop does not skip an attempt that was never placed. Inside the bands, I drop anything that equals the lead or the remembered attempt, so every attempt still shows up exactly once. The caller builds a plan per port, because only the remembered port gets this entry, and the order then differs by port. Tests should check that the remembered attempt sits second, that it is not repeated, that it is dropped when out of range or not chosen, and that it collapses into the lead when the two are equal.